Items (partidas) can only report their stored amounts and recomputations of them. These include the factor and round the price to the currency decimals before multiplying. The screens need something else: a grid where each of the three price columns is multiplied by each of the three quantity columns, and by the pending quantities 2 and 3. Those cells are not stored. They must ignore the item's factor, and they must be rounded the way the grid shows them: the product first to the price's own decimals, then to the currency decimals. Today there is no way to get these values.

Right now an item's amounts come from CalcularImporte, which multiplies price, quantity and factor and rounds at every step. The kept amounts, such as Importe1, and the RecalcularImporteNConPrecioActual family both go through it. That routine rounds the price to the currency decimals (DC) before multiplying. For a price of 10.005 with 3 decimals and a quantity of 3, it uses 10.01 and gets 30.03. The grid has to show 30.015 taken to DC, which is 30.02. It must also leave the factor out. Reusing CalcularImporte would give the wrong figure on both counts.

I'll add a private const helper, ImporteRejilla(precio, cantidad). It builds a zero Dinero at DecimalesDC() and assigns precio.Producto(cantidad) into it. My understanding is that Producto keeps the price's own decimals and Asignar brings the result to the target's decimals. That gives exactly the two-step rounding, with no factor and nothing written back. On top of it come fifteen thin public accessors: ImportePrecioNCantidadM for every pair of the three prices and three quantities, plus ImportePrecioNPendiente2 and ImportePrecioNPendiente3, which use CantidadPendiente2 and CantidadPendiente3. A single accessor with column indices would be shorter. Named ones, though, match how the existing Importe and Precio accessors are exposed and how the grid columns are probably bound.

The double rounding matters. For 0.823 times 1.5, the raw product is 1.2345, which rounds to 1.235 at the price's 3 decimals and then to 1.24 at DC. Rounding straight to DC would give 1.23. The result must carry the DC decimals, not the price's. When the price has fewer decimals than DC, Producto probably loses precision. That matches what the grid displays, and the case of 2.5 times 0.3333 at DC 3 should come out 0.83.

The existing test table gets a grid column next to the kept amount. After setting the factor to 2.0, the test should assert three things: Precio1 times Cantidad1 and Precio1 times Cantidad2 equal the grid value, and the result's decimals equal DC. Pending 2 reads zero at first. After PonerCantidad2(0.0) it should equal the grid value, which probably means pending is quantity 1 minus quantity 2. Nothing stored changes, so the kept-amount assertions stay as they are.